When a PDF worker exits on its own right after answering, the next PDF sent to it is blamed for the loss. This happens whether the worker was already gone when the request was written or exited just as the request went in. Each time, a good PDF gets counted as lost or skipped. With a worker that ends after every reply, or after every second one, the feeder, first-page reading and ingestion all lose PDFs they should have read. A PDF should be charged only when a worker has read its request and then died. A request that was never taken should go to a new worker, and it should not be counted as sent.

Today the parent has two cases once a reply is in. If the worker answers the next request, the result is kReply. If the worker disappears before answering, the result is kWorkerLost, and that charges the PDF. The feeder test for a worker that ends after each reply shows how loose this is. It only asks that delivered plus lost add up to the names, and that at least half were delivered, "after each loss a new worker answers". So every other PDF is quietly written off as lost. That number would fall further with a worker that dies more often, and the loss is no fault of the PDF.

The cause is that the parent cannot tell "died on this PDF" apart from "was already finishing before it looked at this PDF". I want a third verdict, kNotTaken, with the reason text "ended before it took the request". Its first use is when the write finds no reader. Its second is when the worker ends while the request still sits unread in its pipe. It does not apply once the worker has read the request in full and then died. That case stays kWorkerLost, because the PDF really is the likely culprit. Retrying inside parse itself is the other option, but I'd rather not take it. The single-worker API should report what happened and leave the decision about a new worker to the feeder, which already owns starting workers and keeping count.

The second case is the delicate one. A worker that ends just as the request goes in may still look alive, so ready() is true. The parent can only learn afterwards whether the request bytes were consumed. How it tells whether the request was read from its pipe needs a careful look in the worker parent. It probably compares how much was read against the full request, or has the worker acknowledge the request before it parses. In both cases the worker must end up dead and reaped. A kNotTaken verdict must not leave a zombie or a half-open pipe behind.

The feeder then has to send a not-taken PDF to a fresh worker without charging it. It also must not count that attempt in report.sent. Then sent equals the number of names, lost is zero, and every PDF is delivered exactly once and in order. The fake worker probably needs a "fake-flaky" mode that exits after every second reply, reachable through fake_named. The first-page reader and the docs ingestion path go through the same verdicts. Their tests with a flaky worker copy should come out with every abstract filled, no entries in LostPdfs, each first page requested once, and no "PDF worker ended" message.

In this file I'll pin down the parent directly with two cases. "fake-once" gets one good reply. Then I wait, using wait_until from the shared wait helper, until ended_by_itself() is true, and check that ready() is false. "fake-flaky" gets two replies and must still report ready(). In both cases the next parse must come back as kNotTaken with the exact reason text. After that, alive() must be false and the pid reaped. A closing check keeps the boundary honest: the default fake worker reads "/x/crash.pdf" whole and dies on it, and that must still be kWorkerLost.

The feeder test becomes a loop over both programs with ten PDFs. It asserts an empty workerError, nothing left over, zero lost, sent equal to the number of names, and delivered indexes exactly 0 through 90 in steps of ten. That last check rules out both lost and duplicated deliveries.